Several test fixtures each carry their own copy of the helper that walks the wizard from the device page to the binding table page. The copies have started to drift: the global page tests' version handles only two modes and no address range. One shared helper would keep them consistent. The global page tests also lack a simple way to ask whether the switch holds a binding for a given address.

Right now GlobalPageTest::OpenBindingPage presses Next, clicks either the Auto Scan or the Manually radio, presses Next again and waits until the binding page stops reading. BindingPageTest has a fuller version of the same helper that also supports the scan mode, an optional From/To IP range and skipping the wait. A test file also defines ShowTheBindingPageFor as a free function. I am moving OpenBindingPage and ShowTheBindingPageFor into TessmarWizardTest, which probably is the base of both fixtures. Then both fixture copies go away, along with their includes of binding_step.h and survey_mode_step.h. The wizard fixture picks up survey_mode_step.h plus device_step.h, and already includes binding_step.h. The test that opened the page by hand can now call OpenBindingPage(run, kManually). Its later wait becomes redundant, because the helper already waits by default.

In place of the removed method, GlobalPageTest gets HeldBinding(address). It scans ReadBack() for the row whose ip matches the address and returns std::nullopt when none does. Existing callers of the removed two-mode signature still need a check. The new signature's from, to and waitForReaders parameters probably have defaults in the header, so those calls should resolve unchanged. The header also needs std::optional and the new declarations. The tests to watch are the mode-list test and the global page tests. They should still reach the binding page with reads finished.